Reading every object in a store means opening a great many sealed blobs under the same key. Today each opening sets the cipher and key up from scratch and returns a freshly allocated buffer, so a bulk read pays that setup and an allocation for every object. I want a way to open many sealed texts under one key with the key prepared once. The plaintext should go into a buffer the caller supplies, including in place over the sealed bytes. The results must match OpenAesGcm exactly, and a failed opening must leave no unauthenticated plaintext in the caller's buffer.

OpenAesGcm takes the key, the sealed bytes and the associated data, and returns the plaintext as a new Bytes. Each call probably builds its own cipher context, sets the cipher and key, and works out the key schedule again. For one object that cost is fine. For a prefetch that reads a whole objects folder into packed memory and then opens every entry, the setup and the per-object allocation repeat for every file. The bulk reading path wants to open each object where it already lies in the pack, so the plaintext takes the ciphertext's place.

I will add a small class that owns one EVP_CIPHER_CTX. The constructor sets AES-GCM, the nonce length and the key once. Each Open calls EVP_DecryptInit_ex with only the nonce, so the schedule is reused. I could cache a context inside OpenAesGcm, but that would bring shared state into a free function. An object that the caller owns, meant for one thread at a time and not copyable, is clearer. The context sits behind an opaque ctx struct so the header needs no OpenSSL includes. The destructor frees the context, which cleanses the key schedule.

The edge cases need care. A key of the wrong size, or any setup failure, leaves the opener not ready, and every Open then fails. The same size guards as OpenAesGcm apply: sealed at most INT_MAX - 64 and ad at most INT_MAX. Input shorter than nonce plus tag gives errAuthFailed. An `out` smaller than the ciphertext is refused before anything is written. I copy the tag into a local array up front so the output writes cannot reach it, and that keeps in-place use straightforward. An empty ciphertext skips the data update. On any failure of the OpenSSL calls, including a failed EVP_DecryptFinal_ex, I wipe the ctSize bytes of `out` before returning. The header needs a declaration, and this file needs <algorithm> for std::copy.

The test should use one opener across many sizes: 0, 1, 15, 16, 17, 600 and 8192. It should run two rounds to show that state carries over cleanly. Each text should be opened into a separate buffer and also in place after the nonce, and the results compared with the plaintext. It should flip a ciphertext byte and check for errAuthFailed with the output area zeroed. A wrong associated data must fail, and the next opening must still succeed. It should also check that truncated input, an output buffer that is too small, and a 16-byte key are all refused.